Large pictures that decode legitimately, such as a lossless JPEG XL of about 24 megapixels, need several seconds of processor time. Today the confined decode's processor-time limit depends only on the file's size, so these decodes are stopped and no thumbnail appears. A decode that the run grants extra memory should get proportionally more processor time. The run's memory budget should still bound that extra time, and the file's own deadline should still end the decode.

Right now the decode clock's cap comes from ConfinedDecodeTimeLimitMs: a fixed base plus time for the file's bytes at 20 MiB per second. A small, highly compressed file can still hold a huge picture whose decoders ask the run for memory beyond the base allowance. That work scales with the picture, not with the file, so the cap is too tight. The memory request is the honest signal of picture size. I'll convert granted bytes to time at 64 MiB per second, which gives 4000 ms for a 256 MiB ask. In GrantMemory, once the grant succeeds, I'll call a new DecodeClock::Extend. It raises capMs_, which therefore can no longer be const, and it moves stallEnd_ on by kStallFactor times as much so the stall ceiling keeps pace. The grant can't exceed kMaxGrant, which is checked against kRunMemoryBudget, so a file that only claims a large picture buys at most about 12 s. The file's deadline still applies, since the clock's end stays clamped by deadline_.End(). A refused grant extends nothing. I'll also drop the duplicate include of <algorithm>.

For the test, I'll extend the SPIN hook so it can first ask for memory and must answer with no picture when the ask is refused. The test should pin three things: that 256 MiB buys 4000 ms, that spinning 2 s past the base limit succeeds with the grant, and that spinning past the base limit plus the bought time still fails.